When a JACK server is running but our own client cannot work with it, the program quietly falls back to PortAudio, and the error box shows PortAudio's complaint instead of the real reason. A running JACK server should be treated as the user's sound card, so any failure reports JACK's own cause.

OpenSoundCard builds a JackWaveSystem when no devices are chosen or the chosen ones are JACK's. It keeps it only if DeviceCount(Direction::In) is above zero, and otherwise hands over to PortAudioWaveSystem. A count of zero probably covers two different cases: no server answered, or a server answered but our client failed afterwards, for example when activation was refused. In the second case we drop JACK and the user sees whatever PortAudio says next, which hides the real cause. The decision should rest on whether the server answered at all. So I ask the JACK system whether it was reached and keep it then, even if it has no usable devices, so its stored error reaches the dialog. Once JACK is tried, only a server that never answered leads to PortAudio.

This depends on the JACK side separating connecting from activating, so that Reached() means the connect step succeeded. The unreachable case should also get a clear message. One edge case changes: a reachable server with no capture ports used to fall back to PortAudio and now stays with JACK. A test should pin three cases: a running server whose client fails to activate yields JACK's reason, a missing server yields PortAudio, and chosen non-JACK devices still go straight to PortAudio.